Right now the main window owns and pushes the fee settings around. It restores them, keeps its own copy and forwards them to the settings window. This makes it hard to keep the remembered buy and sell commission rates consistent.

The wanted outcome is one shared owner of the settings. It should hand the window the rates to restore, tell the window when the settings change, and ask it when rates should be remembered. Saving and loading should behave as before.

The settings store reads and writes the buy and sell commission rates as two loose strings, settings.buyRate and settings.sellRate, beside the full-cost group. Form1 mirrors that shape. Its restoreSettings copies the whole FeeSettings into m_settings and sets the two rate fields only when fullCostOn is set. It also pushes the settings to m_settingsWindow. Form1 is now being given a shared settings keeper and pulls a CommissionRates value from it with ratesToBringBack. So the two strings belong together as one rates member with buy and sell. The store then has to use settings.rates.buy and settings.rates.sell in both load and save.

In the store the key names stay the same: kBuyRate and kSellRate. The logic around them also stays the same, including removing a key when its rate is empty. So existing settings files keep loading. A round-trip test should pin that down. It should save non-empty and empty rates, reload them, and check that the empty ones are left out of the file and that the unknown-key check still passes.